Text extracted from Ghostscript-produced PDFs garbles letter-spaced words and dot leaders. Ghostscript writes such runs with a character spacing equal to a blank's width, not wider, so today their letters come out run together. Single strings shown with Tj are never spaced out at all, only TJ arrays. A string that continues a letter-spaced word can also get a spurious blank, as in "A n ote". For a table-of-contents line such as "A note on it . . . . 1", the extractor should spell the letters with single blanks, keep the word whole, and keep the gap before the page number.

Today only ShowArray decides whether letters are spaced. Its test is strict: CharSpacing must exceed SpaceWidth * Scale * FontSize / 1000, a full blank, and the product is not taken as an absolute value. ShowString always decodes with CodesToUnicodeText, so a Tj under the same spacing comes out unspaced. Ghostscript sets the character spacing exactly equal to the blank width, 3.125 at 12.5 pt Times with its 0.25 em blank. That fails the strict comparison, so its spaced letters and dot leaders run together. I want one predicate, LettersSpaced, used by both show operators. It takes the absolute value of the scaled font size and requires CharSpacing to be positive and at least half a blank. Half a blank matches the threshold TestMove already uses for gaps.

There is a second defect in StringAdvance. With spaced set, it adds the width of a SpaceCode glyph, plus spacing, for every gap between codes. Those blanks exist only in the extracted text, not on the page, so FState.X drifts past where the glyphs really end. That drift shifts the x of later records and the gap tests that follow. The advance should be only what the PDF defines, so I am dropping the parameter and the extra term. The spacing decision then lives only in the text.

The false blank comes from how TestMove measures a move. Drawing a string advances X by the character spacing after every glyph, including the last. When Ghostscript puts the next piece of the word where the last glyph ends, the move differs from X by that trailing spacing. Once the spacing is at least half a blank, that difference alone reaches the gap / 2 test in the Tm and Td branches. So I am recording the spacing as a Trail in the state when Drew runs, and subtracting it from X or PrevX in all three comparisons. TestMove clears it on every move, so it counts only for the first move after a string. I considered pulling X back inside StringAdvance instead, but that would break how consecutive strings without a move chain together. Keeping it as a separate value touches only the gap measure.

The per-letter text building moves out of ShowArray into ShownText, so Tj and TJ share it. It joins composite codes with CodeToUnicode over SplitCharCodes, and single bytes the same way. It stops once the text plus FText passes MaxExtractedText; the old inner loops did not check that limit inside a string. With no font, or when not spaced, it falls back to CodesToUnicodeText, so before a font is selected the result stays as before.

Edge cases: negative character spacing never counts as spaced. A one-character string gets no blank. Two spaced strings shown back to back with no move join without a blank between them, since only a move inserts one. With spacing below half a blank, for example 1 Tc at 10 pt where half a blank is probably larger, text stays unspaced. The header comment on StringAdvance and the State struct need updating too.

Tests should pin these cases down. "5 Tc [(abc)] TJ (de) Tj 1 Tc (fg) Tj" should give "a b cd efg", covering spaced TJ, spaced Tj, the join without a move, and the unspaced case. A Ghostscript-shaped line, with a letter-spaced "An" continued by Td, leaders at 3.125 Tc, and a page number after a Td, should give "A note on it . . . . 1" after two line breaks.